When a user picks an archive file kept in the old Access format from the open dialog, the program today just refuses it as an unrecognised file. People upgrading from the old program are left with archives they cannot reach. Opening such a file should instead ask whether to convert it into an archive of ours. A No leaves things as they are. A Yes produces a new archive and opens it like any other, and the original file stays untouched. A failed conversion should be reported plainly and open nothing. The same kind of offer is wanted at startup for an Access-format groups file.

Right now ArchiveCommands::openArchive takes the path from the open-file dialog, trims it, and goes on to the session's open routine. Our archives are SQLite files, so an Access file probably fails somewhere in that routine with a "not recognised" refusal. The format is never named and no way forward is given. The program does know how to read Access files, but only in the exchange layer, and that sits above archive/ui. So the archive commands cannot call AccessReader or AccessConverter directly without the dependency pointing the wrong way.

I don't want to add an include of exchange here. Instead I'll have the shell pass the behaviour in through a small struct of three functions. One is a cheap check that the file is foreign, which runs on every open. One builds the Yes/No question text. One does the conversion, returning the new archive's path or throwing common::AppError. frmMAIN wires these to AccessReader::isAccessFile, AccessConverter::offerText and AccessConverter::convert. If nothing is set, the recognises function is empty and open behaves as before, so every other caller and test is unaffected. The check goes right after the empty-path return and before callerMode is set. After a successful conversion, the path variable is replaced with the converted one. That way everything downstream (state, status panel text, the archiveOpened signal) treats it as an ordinary open.

The asking and converting go into a private convertForeign that returns an optional path. If the user says No, it returns nullopt silently. Conversion can take a while, so the host shows the wait window around it and closes it on every exit path. An AppError shows its own description with a Critical icon. Any other std::exception goes through FailureText::of with the path. Either way nullopt comes back and nothing is opened. Startup gets a similar offer for Gruppi.grp using AccessConverter's groups conversion, and its ExchangeError is shown as critical. That conversion keeps a backup copy, per the question text.

Edge cases to keep in mind. The question must be YesNo with Yes as default and the Question icon. No second message may appear on success. The foreign file must not be modified, so its bytes and modification time stay as they were. The folder should afterwards hold only the original and the new file. A refused offer must not leave a converted file behind.

The test will install a fake ForeignArchive that recognises one file, "Vecchi.mdb", and converts it by writing a sample archive next to it. A flag lets it throw an AppError instead. It then drives three opens. On No, only the offer message is shown, nothing is opened and nothing is written. With the flag set, the error text is shown Critical and nothing is opened. On Yes, the converted path is opened, archiveCount matches the sample, panel 1 shows the new file name, the original file snapshot is unchanged, and all scripted answers are consumed. The test file also needs an include of common/AppError.h.